The AVX2 filter-bank path that soft-clips driven voices calls the general tanh entry point. That entry point picks a kernel on every call, even though this code only runs where AVX2 was already chosen. The tanh step should go straight to the AVX2 kernel, with the same results.

Right now shapePaths multiplies driveGain by input into shaped in 256-bit groups. It then calls kest::dsp::tanhLanes over the same span. That call probably goes through the runtime instruction-set dispatch again, though this whole kernel is reached only when the dispatcher has already picked AVX2. The redundant dispatch is per-call overhead on the audio thread, and it could in principle land on a different kernel than the surrounding code. I can't call tanhKernel<Avx2Arch> from here, because the template lives with the other vector kernels. So I expose a plain tanhAvx2 in vector_kernels, alongside powAvx2 and sinTwoPiAvx2, and define it in the AVX2 kernel file.

I keep the comment honest about the assumption. tanhAvx2 must only be reached from code that the dispatcher has already sent down the AVX2 path. The in-place aliasing of shaped stays as before, so the kernel must tolerate x == out. A test should compare shapePaths output against tanhLanes for several path counts, including counts that are not multiples of kWideGroup, if the kernel handles tails.